When a DXF text is broken into point runs, each stroke's points sit in memory twice for a moment: once in the exploded polyline and once in the copy made for the run. For large texts, such as big-font Chinese characters a kilometre high, this raises the import's peak memory. The runs should come out the same, with consecutive repeated points still dropped, but each stroke's points should be held only once.

In TextRuns, each exploded Dw_Lines is owned by a unique_ptr and thrown away once its run is built. Today I walk l->points() and push every point into run.points unless it matches the last kept point within resabs. For a while the polyline's array and the growing run are both alive, and the run's vector also reallocates as it grows. Now that Gk_Pt_Set keeps its points in a std::vector and can give them away, I can take the stroke's points with pt_set().release(). The polyline is deleted right after, so emptying it costs nothing. Then I drop repeats in place with std::unique and erase. std::unique compares each point with the last one it kept, so the result matches the old loop. An empty stroke still gives an empty run, and that run is not pushed. This needs <algorithm>.

I also want to drop the comment in DxfShapes that says reusing out[0] allocates nothing. I'm not sure that claim still holds once point vectors are handed over rather than copied. The curve branch itself stays as it is.

Tests should check that text runs still drop consecutive near-duplicate points, keep non-adjacent repeats, and skip empty strokes. A benchmark should track the peak when importing large multi-line texts.